Several lines in this test file run past the line-length limit the rest of the codebase now follows. Among them are the two calls that launch the writer processes and the integrity-check query. The test's lines should be wrapped to the same width and style as the other sources, so that formatting stays consistent and style checks stay quiet. Behaviour must not change.

In this test, two writer processes start through QProcess::start with STORE_WRITER, a folder root, a tag and the per-writer count. Each call has its argument list on one long line. The PRAGMA integrity_check query is built and assigned on a single line too. Those lines are wider than the column limit the project now follows, which probably comes from a shared formatter configuration, since the sibling sources are being rewrapped the same way. I break each start call after the program argument and align the brace-initialized list under the open parenthesis. For the query, I break after the equals sign and indent the exec call on its own line.

This is whitespace only. The arguments, their order, the timeouts of 120000, the exit-code checks and the comparison against "ok" all stay exactly as they are. No logic or other file needs to follow it. Any check would be that the test still builds and passes the same way. I also want a formatter run over the file to leave it unchanged afterwards.